The reader's document viewer does nothing yet: showing a document, its extracted source code, the document buttons, list double-clicks and scrolling are all empty. Users need the viewer's buttons, its source view and its copy restriction on the shown document to work as the form intends.

Right now `Viewer` only declares `connectControls`, `visibleweb` and `scrollBy`, and all three are empty. The `Command6` buttons, `WebBrowser1`'s document-complete event, the `Timer1` step that stops several lines being copied out of a document, and the list's double-click reach nothing. I am adding one handler for each. The document buttons go through a single `documentButton(index)` because they act by index, whatever their caption says. For `.htm` documents, `visibleweb` extracts the source code and writes it as GBK to a scratch page under `documentRoot`. If the document cannot be read, it browses a fallback picture instead.

`WebBrowser3` is never visible, so I set `sourcePending_` and load the scratch page only when the source view is opened. That avoids a second load on every document. The `guarding_` flag probably keeps the selection guard from re-entering. Button tags come from the record and are joined onto folder paths, so `safeName` accepts only one plain, non-empty name with no `..`, slash, backslash or colon. Tests should cover that check and the two paths under `documentRoot`. They should also confirm that `Command6[1]` is re-enabled only when source code is actually found.